The report window's text area can't be copied from. Ctrl+A selects the whole report, but Ctrl+C is swallowed along with every other key that would type a character, so nothing reaches the clipboard. Users want to paste report lines into other programs, and selecting text they then can't copy is confusing. Ctrl+C should copy the current selection with plain line breaks. It should do nothing when nothing is selected, and it should leave the text, caret and selection as they were. Every other control key (cut, paste, undo and so on) must stay ignored, and the window must stay open.

Today Memo1KeyPress checks IsSelectAll first and selects everything. Then any key that TypesCharacter considers a typed character is consumed, and that includes the control characters. Ctrl+C produces such a control character, so it is dropped before the text area ever sees it. The same path is what keeps Ctrl+X, Ctrl+V and Ctrl+Z out, and I want to keep that.

I'll add a narrow Ctrl+C branch before the swallowing step. It calls Memo1->copy() and reports the key as consumed. I won't let the key fall through to the text area's own handling, because that could bring back other editing behaviour the handler deliberately blocks. Copying changes no text, so it is harmless even on a read-only view. IsSelectAll already has a Ctrl-plus-letter-without-Alt test in it, so I'll pull that out into a helper that takes the letter and use it for both keys. Leaving Alt out matters because Ctrl+Alt combinations can be AltGr, and those should keep their current handling. The header comment on Memo1KeyPress needs updating to mention Ctrl+C.

Several edge cases need care. With an empty selection, copy() probably leaves the clipboard alone, and I want a test to confirm that. A selection that spans lines should come out with "\n" between the lines, not the CR LF that JoinReport builds the text with, and not paragraph separators. The selection and caret must be exactly the same after the key as before it.

The test fills the form with numbered lines and shows it. It first sets the clipboard to a known value and checks that Ctrl+C with no selection leaves that value in place. It then selects positions 5 to 17, presses Ctrl+C, and expects "1\nline 2\nlin" with the memo state unchanged. Finally it presses Ctrl with X, V, Z, B, H and M. After each one the state must still be unchanged, and afterwards the clipboard must still hold its last value and the window must still be visible. The test file needs the QClipboard include.